The progress-survival tests cannot check what the game does under a file-size limit (ulimit -f). We need a case where no byte may be written. The game should keep the existing save record and side files exactly as they were, leave no temporary files behind, and report each failed write once with "File too large". The test harness cannot start a program under such a limit. If it could, the limit would also cut the program's stdout/stderr log short, so the output the checks read would be lost. The harness needs to run a program under a chosen limit and still capture its whole output.

Right now ProgramRun::start forks. The child opens the log file itself with O_TRUNC, points stdout and stderr at it with dup2, drops to kNobody when asPlayer is set and we are root, and then calls execl on the program. The run has no way to set a resource limit. The child's own log is an ordinary file written by the child, so it would fall under any RLIMIT_FSIZE the child has.

The need comes from the new file-size case in the progress test, which uses a limit of 0 bytes. The limit has to be set in the child after the fork and the privilege drop, before execl, with setrlimit on RLIMIT_FSIZE. I set both the soft and hard values so the program cannot raise it again. If setrlimit fails, the child exits with 124, which sits apart from the 125 for the uid drop and the 127 for execl. The hard part is the log. At a limit of 0 the game could not write a single diagnostic line to it, and the check needs to count messages such as "could not write the save file … (File too large)".

I could write the log from a file opened before the limit is set, but the limit applies to every write the process makes, whenever the file was opened. So when a limit is asked for, the child writes into a pipe instead. A pipe write does not count against RLIMIT_FSIZE. The parent holds the pipe's reading end and copies what arrives into the log file.

I make the pipe with pipe2 and O_CLOEXEC, so neither end leaks into other children. The child's dup2 onto stdout and stderr gives it descriptors that survive exec. The parent closes the writing end, sets the reading end non-blocking, and truncates the log with a std::ofstream so it starts empty, the same as the child's O_TRUNC open. If pipe2 fails, I fall back to the child opening the log directly. The limit still applies in that case, and only the output is lost.

Copying has to happen while the program runs, not just at the end. A chatty program could fill the pipe buffer and block. waitForOutput also reads the log while the program is still running. So drain() runs on every tick of wait and waitForOutput, and once more after the program is reaped or killed, before the pipe is closed and the output is read. drain() reads until read returns nothing more. That covers both end-of-file and EAGAIN on the non-blocking end. It opens the log in append mode each time, so nothing is held open between ticks. waitForOutput is const, so drain is const too, and outPipe_ is a plain member written only in start and wait.

Other parts have to change too. The game must ignore SIGXFSZ, because its default action would kill the game in the middle of a save instead of letting write fail with EFBIG. The progress test's FileCase also needs a per-case limit that is copied into runs[i] before start. The new case should pin down several things. The save and side files must come through byte-for-byte unchanged. Each "File too large" message must appear exactly once. No file containing ".tmp" may be left in the folder. Getting that output at all under a limit of 0 shows the pipe works.